The console timed dialog's printing of the message and buttons, and its answer when no one is at the terminal, are buried inside RunConsoleTimedDialog. Those pieces cannot be tested on their own, and other platform code cannot reuse them. Make these behaviours reachable and testable separately, with no change to what the user sees or to the results.

Right now RunConsoleTimedDialog does several jobs at once. It rejects a negative countdown_ms with std::invalid_argument. It builds the " [caption]" string through a local WithoutAmpersand helper and prints "caption: message" plus that string to stderr. For a non-interactive run it returns kCountdownResult when a countdown runs and the dialog is not a lock, and escape_result otherwise. It also keeps the buttons string so it can reprint it after a "?" on a key it does not recognise. I'm moving these into small functions declared in the platform internal UI header: ConsoleButtonLine, PrintConsoleTimedDialog and UnattendedTimedDialogResult. The dialog runner becomes a caller of them, so tests can check the text and the unattended answer without feeding stdin or waiting on the clock. That header then needs timed_dialog.h.

UnattendedTimedDialogResult tests `request.lock` only together with a positive countdown. So a lock with no countdown still answers escape_result, the same as the old code, where lock already implied counting. The "?" line now rebuilds the button string each time it prints, which is cheap. The stdexcept include moves to the file that throws. Tests should pin down that "&" is stripped everywhere in a caption, the exact stderr format, that a negative countdown throws, and the unattended results for countdown without lock, countdown with lock, and zero countdown.